The JSON reader's error messages live in the notebook namespace, and one of its kinds, the untagged-enum mismatch, has the name CellSourceJson baked into its text. That means the reader cannot be used for any other untagged enum without reporting the wrong type name, and it cannot sensibly sit apart from the notebook code. Failures also carry a fully built string from the moment they are thrown, even when nobody ever shows them. I want the message layer to belong to the JSON layer, to report whatever enum name applies, and to build the text only when it is displayed.

Today a Message holds a kind and a finished text. fixed_message copies the table entry, and the filled helper replaces each "{}" in the pattern with its details at the point where the failure is made. So every throw through fail_at_point or fail_unplaced builds a string, and ReadError receives that text together with a separate copy of the kind. SourceMismatch sits among the fixed texts with CellSourceJson hard-coded in it, which ties the whole table to notebook cells even though it lives under json/.

My plan is to move everything into convert_engine::json. I will store the details on Message instead of the text: a std::array of kMaxDetails strings (two, since invalid_type and invalid_value take two), plus a text() method that fills them in when the failure is shown. I prefer a fixed array over a vector or an initializer_list so Message stays a plain aggregate and Message{kind} works for the fixed kinds, which lets fixed_message go away. A constexpr count of holes with a static_assert over kTexts makes sure no pattern needs more than two details. text() must stop when it runs out of holes, because fixed kinds still carry two empty details. SourceMismatch becomes NoVariantMatched, moved into the detailed group with no_variant_matched(enum_name), and its pattern ends in "{}".

Other code has to follow. JsonReader builds ReadError from the Message itself. Callers that read message.text, or that used SourceMismatch, need to be updated. The tests' nb:: aliases for ErrorKind, JsonObject and Arena become js::. Tests should check that text() gives exactly the texts the old code produced, and that a fixed kind comes out unchanged.